The scan command's exit-status code checks for SIGPIPE itself, using a preprocessor guard and its own signal header, so this CLI code is tied to platform details. The OS-facing pieces (interrupt handling, terminal, text encoding, system services) should come from the OS layer, and the CLI should stay free of signal macros. Exit codes must not change on any platform.

Today `cancelledStatus` includes `<csignal>` and wraps its closed-output check in `#ifdef SIGPIPE`. Where the macro exists, it returns 128 + SIGPIPE once `printer.outputClosed()` is true. Where it does not, it throws the printer away with `(void)printer`. In both cases it then falls back to `services.stopSignal` or `kExitCancelled`. This is the one spot in this file that knows about raw signals, and it sits in CLI code. At the same time the includes still point at `platform/...` and `cli/interrupt.h`, while those headers now live under `os/` (and `images/` for system services). I'm moving the includes to match and handing the signal question to the OS layer.

The plan is a `closedOutputSignal()` helper, probably declared in `os/interrupt.h`. It returns SIGPIPE where the platform has one and 0 where it doesn't. The caller then checks `outputClosed() && closedOutputSignal() != 0`. That keeps the status exactly as before: on a platform with no SIGPIPE, a closed output with no stop signal still ends in `kExitCancelled`. I could have moved the `#ifdef` somewhere else in this file, but the point is that the CLI should not deal with signals at all. I still need to check that everything else that includes the old headers is updated. A test should pin down 128 + SIGPIPE when output is closed, and the stop-signal and `kExitCancelled` fallbacks when it is not.